After a successful conversion, the user gets no confirmation of how many transactions were written or where the file went. The help panel should report the count and path, and its button should open the folder holding the written file instead of a help page.

Today the help panel class keeps a text and a button URL. The button shows whenever that URL is non-empty, and it always means "Help". SetHint with AsIs clears the URL, and the panel offers only load-related outcomes (loaded row, load outcome). A save therefore leaves whatever hint was there before, and the user has to go looking for the file. I want a save outcome on the panel: "%d transactions written to PATH", with the path in native separators. The button URL becomes the file URL of the file's folder.

Because the button now has two meanings, I'm adding a boolean for "opens folder" that SetHint resets on every call. That way the next text takes the button back, and the window can pick its label from Help or Open Folder in both ShowStatus and ApplyTexts. I could have guessed the meaning from the URL's scheme, but an explicit flag is clearer. ShowSaveOutcome has to call SetHint first and only then set the URL and flag, since SetHint clears both.

Tests should pin down four things. The panel text. The folder URL, for example file:///data/statements. The visibility and the flag. And both being reset by a following ShowLoadOutcome.